The source no longer matches the project's formatting style. Long string constants in the texts header wrap in different ways. Some break after the `=`, some run past the line limit (`withoutRateNote`, for example), and one continues a literal from a column deep in the line (`subtotalDifference`). The same drift shows in other files: wrapped calls, parameter lists, a stray include order, and an invoice style constant. Formatting these files with the project's style should produce no changes, and no wording should change in the process. Until then, every real edit picks up unrelated whitespace churn, and reviews get harder to read.

The texts header holds user-facing strings as `inline constexpr std::string_view` constants in `tallyline::texts`. Most fit on one line. The long ones are wrapped by hand, and not in one way. `description`, `resultsEmptyHint`, `withoutClientNote` and `updateMessage` put the `=` at the end of the declaration line and indent the literal below it. `withoutRateNote` stays on a single line that looks longer than the lines around it. `subtotalDifference` starts its literal after the `=` and lines up the second piece under that column. None of this changes meaning, but it disagrees with the style the formatter applies elsewhere.

The style I'm aligning to puts the assignment operator at the start of the continuation line. The declaration ends at the name, the next line opens with `= "`, and any further adjacent literals are indented two more spaces so they sit under the opening quote. I'll apply that to all six constants, including `withoutRateNote`, which now breaks before `=` instead of overrunning. I won't touch the text inside the quotes. Adjacent string literals concatenate at compile time, so splitting or re-indenting them keeps each value byte-for-byte the same. That matters because the comment says these constants repeat the descriptor's texts word for word and a test keeps the two in step.

I'm not rewording or shortening the strings to make them fit. That would be a content change and would break the match with the descriptor. I'm also not leaving the over-long line alone with a format-off marker. The formatter's own layout is what the rest of the code should converge on, and exceptions just invite more drift.

The same pass touches other files, and they need the same care. The invoice page stylesheet constant moves its `=` to the continuation line, and its CSS fragments stay unchanged. The `appendPage` concatenation is rebroken at different `+` points but builds the same HTML. In the drafts page, the `qt_support/qt_text.h` include moves into sorted position, and the `translate` calls and a `QPushButton` construction are rewrapped. In the descriptor file, the parameter lists of `columnField` and `numberField` are rewrapped, the designated initializer in `numberField` collapses to one line, and the `timesheetFields` entries are reindented. Reordering an include could in principle expose a missing include elsewhere, so the drafts page still needs a build check. The moved header is self-contained as far as I can tell, but that needs confirming.

No new test is needed for whitespace. What must hold is that the existing check comparing the descriptor's texts with these constants still passes, since that pins the string values. The invoice export output should also be unchanged. A useful guard is running the formatter in check mode over these files and expecting no differences, so the style doesn't drift again.